The keyed-placement test suite checks that chosen keys cost no more slot reads than random keys for several policies, such as the PnL killswitch and the rate limit. It does not yet cover the order size limit's per-(account, asset) limits, so a regression in how that configured map places keys could go unnoticed. Add the same guarantee for the size limit.

The existing tests use `expect_chosen_cost_what_random_cost`. It takes a lambda that builds a policy from a set of ids and returns a mean probe cost, plus a ceiling such as 8.0, and for the PnL case also an asset argument. The order size limit keeps its (account, asset) limits in a configured map keyed by the account and the asset name's keyed hash. That structure can also be probed adversarially, yet nothing measures it. I plan to follow the same pattern. I build an `OrderSizeLimitConfig` that holds barriers for only the first half of the ids, all with asset "USD", so both present keys and absent keys get probed. I construct the policy and sum `LimitPolicyProbe::slots_read` over every id. The probe helper probably needs a size-limit overload, or friend access into `OrderSizeLimitPolicy`, so that header needs a look.

Counting slots alone could pass against a map that finds nothing. So every 97th id I also run `check_start` on an order for that account. The order should be rejected (has_value) only when the id was configured, which is `i < kKeys / 2`. The threshold I pass is 4.0 rather than 8.0. The mean is taken over all kKeys probes, half of them misses, and the misses should stop early.